Report texts can only be set in the one report font, either plain or bold. Report definitions also ask for italic text and for other font families, and those settings are lost in print today. Text should be measured, wrapped and placed in the face the report asks for. A missing family should still fall back to the default report font. Without this, printed reports do not match their definitions, and lines wrap at the wrong widths.

The Typesetter in this header knows a face only by its pixel size and a bold flag. The map m_faces is keyed on that pair, and reportFont takes a bool. So any italic or family setting a label or cell carries has nowhere to go, and its widths are measured in the wrong face. I will pass a TextFace from report/Report.h through every public call: lineHeight, width, wrap and lineCount. The face cache key widens to a tuple of size, bold, italic and family. I keep the bool overload of reportFont, which just forwards to a TextFace, so callers that only know bold still compile. An empty family means the default font.

A string in the key makes each lookup cost a QString comparison. A report sets cell after cell in the same face, so I remember the last face found, with its size and TextFace, and return it at once when they match. That holds only if TextFace has operator==, which I need to check. The layout code must build a TextFace from each label's bold, italic and family and pass it on to PageText. The painter that reads PageText probably needs a look too. Tests should check that italic text and text in another family measure differently from plain text, and that changing face between calls never returns the stale cached face.